Some sources lose frames. When the source's frame times jump, ffmpeg drops every frame whose time does not go forward, because it keeps the source's own times. This happens with a restarted live source, two recordings joined end to end, or a single damaged time. Live MPEG-TS sources have a second problem: a restart is taken for a 33-bit wrap, so the frames after it are stamped about 26.5 hours later. Every frame should be passed on, with times that only go forward, for containers that carry a source's clock (MPEG-TS/PS, HLS, FLV, RTP). The output's own video filter must still apply.

Today `ffmpeg_args` adds `-correct_ts_overflow 0` only when `keep_restarts` is set, and the binding sets it only for sources that are not live streams. After `-i` it appends the output args, then `-map`, then `-copyts`, `-codec mjpeg -f nut`. With `-copyts`, a time that goes back reaches the output unchanged and the frame is dropped. So keeping restarts avoids the 26.5-hour stamp but still loses frames after a restart. Leaving the correction on for live streams misstamps a restart as a wrap.

My plan is to always pass `-correct_ts_overflow 0` before `-i` and to rewrite the times inside ffmpeg with a setpts filter. The filter keeps an offset: a step ahead greater than zero and at most the limit stays as the source has it. A step back, or one longer than the limit, continues one frame step after the previous frame. Frames that return to the pre-jump times, within the limit, take their own times back, so one damaged time moves only its own frame. Frames with no time pass through unchanged. I apply this only when ffprobe's `format_name` names a clock-carrying container. Any of its comma-separated names may match, but only exactly: "mpegtsx" or "mpegvideo" must not count. MP4 and Matroska have an index, and their times go forward.

The step limit starts at ffmpeg's own 10 s jump bound. The binding raises it to the video's duration, or for live streams to the source idle timeout plus the sample interval. It guards against non-finite values and caps the limit at 1e15.

ffmpeg uses only the last `-vf` it is given, so I cannot add a second one. If the output args already carry `-vf` or `-filter:v`, I prepend my filter to that value with a comma. Otherwise I emit my own `-vf` after `-copyts` and before `-codec`.

The tests should check these points:
- `-correct_ts_overflow 0` sits before `-i` in the plain command.
- The plain command's `-vf` still reads "scale=640:-1".
- With output args that carry no filter, the times filter sits between `-copyts` and `-codec`.
- When chained, the value is the filter followed by ",scale=640:-1", and `-vf` appears exactly once.
- The format list is matched both ways, including "", ",", "x,mpegts", "mpegtsx" and "mpegvideo".